Grid files can only be opened from the installation folder and its subfolders. If a forecaster picks a file anywhere else in the open dialog, the program refuses it with an error that it lies outside the installation folder. Files chosen through the dialog should be opened where they actually are. Names the program builds from typed text, including ones with a drive letter or "..", must still stay inside the installation folder. The program upper-cases file names, so a chosen file must still be found when its on-disk name is in lower or mixed case.

Today mapPathExact drops any drive letter, turns backslashes into slashes, strips leading slashes, and then builds the path under installRoot(), discarding ".." parts. Every name therefore lands below the installation folder. mapPath returns that path if it exists. Otherwise it walks from the root and matches each missing component without regard to case. Because of this, a file the user picked elsewhere can never be reached, and splitChosenPath just returns false for anything outside.

I don't want to relax the mapping for every absolute name, because typed text could then reach anywhere. Instead I'll keep a process-wide list of folders the user actually chose. addChosenFolder stores each folder lexically normalised, without duplicates. inChosenFolder accepts only absolute paths whose normalised parent equals a listed folder exactly, so subfolders don't count. clearChosenFolders empties the list and belongs in resetGlobals so tests start clean.

In mapPathExact, once the drive is stripped and slashes converted, a name that starts with '/' and sits in a chosen folder is returned as that normalised absolute path. Everything else keeps the old treatment. In mapPath, when the exact path is missing but lies in a chosen folder, I can't walk from installRoot(). I'll scan the parent directory for a case-insensitive match of the file name, and if nothing matches, return the exact path.

splitChosenPath then has to register the folder from weakly_canonical and hand back an absolute directory ending in '/'. The menu's error text changes, since "outside the installation folder" no longer applies.

Tests should pin down several things. A folder is not chosen until a file in it is picked, and after that any file in it counts. mapPath finds a lower-case file from an upper-cased name. The parent of a chosen folder still maps under installRoot(), and "..\\x.QAV" still drops the "..".